The checker gives weak or wrong advice on several common beginner mistakes. A program pasted with a line number before each line gets one fix per line, and it fails on lines whose labels are defined only on other numbered lines. A label alone on a line that branches go to is not moved onto the next instruction. A variable named like an instruction is reported confusingly and has no rename. Directives from other assemblers are caught only when alone on a line. A misspelt mnemonic hides a bad operand after it. Each case should get one clear message and a fix that is right.

Today `lineNumber` flags a leading number only when the line is refused as written but `accepts` takes the words after it. `accepts` looks only at `hasLabel`, so in a pasted program like "10 loop LDA x" … "30 BRA loop" the labels count as defined only if their lines parse, and every line depends on the others. The diagnostic uses `Code::ExtraWords`, and its fix removes a single number. My plan is to collect, in `collectLabels`, the labels such lines would define once the number is gone (`numberedLabels`). `accepts` then takes an optional extra set of labels. A helper `numbered` asks whether the rest of a line is accepted with those labels too. In `prepare`, and only when `checkFixes` is set, I record each numbered line and the byte where its real words begin. A number alone on its line counts as well, where the range ends at the number's end. With more than one such line, the single fix "Remove the line numbers from every line" carries one edit per recorded line, and in every case the code becomes `Code::LineNumbers`. I find each line by `lower_bound` on its number, which assumes `lines` is sorted by number. That assumption needs a check. A lone number is flagged only when there are more than one numbered line, so a plain "5" on its own keeps its old treatment.

A label alone on a line is handled by `labelAlone` and `labelWithoutData`. Neither knows when branches target that label. I record `branchTargets` from every mnemonic whose opcode is at least `machine::Branch`. In `labelBeforeNextLine`, a free, undefined name that branches go to, followed by a line that starts with a non-DAT instruction, gets a move fix. The fix deletes the label's line and inserts the name before the next line's instruction.

For variables named like instructions, `twoMnemonics` calls `mnemonicAsLabel`, which does not say the name must change everywhere. `mnemonicAsVariable` reports under `Code::MnemonicAsVariable`. When the use is flagged rather than the definition, it points at the defining DAT line. Its fix renames the name through `freeName` on the definition and on every address operand. I also route lines like "ADD DAT 0" to it, both in `twoMnemonics` when the second word takes a value and in the two-word case of `lineError`. The rename is built only when `checkFixes` is set, because a fixed text is judged without proposing fixes.

The old special case for ".directive" alone on a line moves out to `otherDirective`, which runs for any line length. `listOnLine` comes first too, and `operandShape` runs in `operand` after the number checks, both fed by a `shapes()` context. The label and name lookups in that context are always present. Lines and labels go in only when fixes are wanted.

When the word where a mnemonic belongs is near one that takes an address and the operand is no label or number, as in "LDAA y", the line now counts two errors. `operandOfMisspelt` finds the operand. `prepare` marks the line in `operandToo`, and `errorOn` reports part 1 through `operand`. I keep it to lines of two or three words with no mnemonic and no comment, so it never clashes with the existing comment split into two errors. Another file adds a warning for "x STA" where x labels a data line, and keeps the duplicate-label note quiet in that case. My changes must not contradict it.

Tests should cover the following. A fully numbered program, including lone numbers, yields one fix whose edits strip every number and whose result assembles. A branched-to label is moved onto the next instruction. "STA out"/"out DAT" is renamed on every line, with the related definition shown. ".org 100" is flagged even with an operand. "LDAA y" gives two errors. A single numbered line still gets "Remove the line number".